The sound shutdown (stop the song, stop the sounds, delete the sound object, clear the pointer) is written out twice, once for a start that fails and once at normal game exit. Both paths should share one teardown so they cannot drift apart.

Right now releaseStart checks soundObj, calls sdata().stopSong(), stops the sounds, deletes the object and nulls the pointer, then deletes textObj and frees the buffers. At the end of gmain, after GViewPort::close(), the same sound steps appear again inline through a local sd, followed by freeBuffers(). These are two copies of one sequence. I will move the sound part into its own small function, have releaseStart call it before handling textObj, and have gmain call it where the inline block sits. I am not having gmain call releaseStart, because the normal exit path does not touch textObj there, and I do not want to change what it frees.

One thing to check is that sd in gmain is probably a reference to sdata(), so using sdata() in both paths behaves the same. The null check and the nulling of soundObj carry over, so a second call does nothing. A test should cover a failed start followed by a second start, and a normal exit. In both cases the song and sounds must stop before the delete, and nothing may be deleted twice.